Printing a page from the help window gives the wrong layout for the Japanese pages. On screen those paragraphs break into lines between characters within the window's width. Printing them from the help book (the .htb the build makes) does not get those break points, so a long Japanese run has nowhere to wrap and the printed page comes out wider than the paper. A printed help page should keep its lines within the page the way the window does. It should still print real content, and the window's display and search should stay as they are.

Today BreakHelpLines only adds a LineBreakProcessor to the wxHtmlWindow. That processor inserts break points into the page text before the window parses it, and LineBreakCell lets a line break at a zero-size cell. Printing goes another way. The help frame's print command has wxHtmlPrintout read the page again from the file system, and that read never passes through the window's processors. So the printed page comes from the raw UTF-8 HTML with no breaks. A Japanese paragraph becomes one unbreakable word, and the document is wider than the page area.

wxHtmlPrintout has a static AddFilter hook, and the printouts own whatever filters it holds. I can register a wxHtmlFilter that handles help-book pages: text/html files whose location contains ".htb#zip:" in any case. The filter reads the stream into a std::string and passes it through AddHelpLineBreaks, the same function the screen path relies on. It then returns the result decoded with FromUTF8. Reading the bytes myself and decoding once keeps the multibyte text intact. A plain HTML file outside a book is left to the default filters, so other printing is untouched. I register the filter inside BreakHelpLines so callers need nothing new. A static flag makes sure it goes in only once, because every help window calls BreakHelpLines and the filter list is global. I also update the header comment to say that book pages print with the breaks too. Subclassing the help frame's printing instead would mean replacing its print command. The filter is the point where wx already lets me reach the printed text.

Some edge cases. GetStream can be null, so the read loop checks for that. The MIME type check keeps images and other zip members out. The location match ignores case. I rely on the zip handler giving locations like "file.htb#zip:page.html". That probably holds, but it still needs a look against how the help controller opens pages.

The test should print the page the way the print command does. I override CheckFit in a printout subclass so that, instead of asking the user, it records whether the document width exceeds the page width. The printout is set up on a 500×700 memory bitmap at 96 PPI with 20 mm margins, pointed at overview.html inside Ostrel2.htb. A CConsoleHelp has to be shown first so BreakHelpLines has run and the filter exists. The test expects no "too wide" flag, and more than 1000 dark pixels so it knows something actually printed. It also saves the image as a PNG so a person can look at the result.